When a broker statement is loaded and an account's transaction options do not name gain accounts, the gains from a sale are booked to account 0 instead of the ledger's own gain accounts. This happens with the first options of a newly set-up account. The unrealised gain falls back to 1 and the short- and long-term capital gains fall back to 0, whatever the entity record holds. Options that leave a gain account unnamed should use the account the entity's row holds. Otherwise sales post gains to a non-existent account, and the result is wrong books.

Today USRSQLRead copies the entity row's Unreal_Gain_ActNo, Cap_Gain_Short_ActNo and Cap_Gain_Long_ActNo (fields 42, 38 and 40) into settings 44, 63 and 64. LoadTrnOptions later overwrites those same settings from the options section, defaulting to 1, 0 and 0 when a key is missing. Once options are loaded, the entity's own values are gone from settings, so a missing key cannot fall back to them. I need a copy of the gain accounts kept apart from the settings array. An account's options may name others for a while, and the ledger's values must survive that.

So the entity table module's state gets a small record of the three accounts, with names for fields 38, 40 and 42. I fill it in USRSQLRead right after the into calls for the three gain fields, from settings[44], [63] and [64]. I keep it current in USRUpdateField, but only when the write succeeds, so that a failed UPDATE doesn't leave the copy out of step with the row. reset clears it, which keeps test fixtures independent. A read-only accessor exposes it. LoadTrnOptions then uses those values as the defaults. The unrealised gain still falls back to 1 when the row holds 0, because that was the old default, and I don't want to lose it for entities that never set one. Before any read, everything is 0, which matches the old behaviour for short and long term.

The header and the LoadTrnOptions comment need updating to describe the new defaults. The broker demo test should pin down two things: the sale's gain lands on the "Capital Gains Short Term" account with the expected amount, and no non-zero distribution goes to account 0.